Sorting a report should put records in the order the user's locale expects. The front column should compare without regard to case first and then with it, the remaining columns without regard to case, and records that match in every cell should keep the order they came in. This has to hold for accented Windows-1252 text and for long runs of alike records, in the C locale and in a real one. Callers that sort and then measure the longest cells for layout also want those measurements from the sort itself, so they need not make a second pass over the grid.

SortAndTotalReport takes a grid, a column, a flag and ReportParams, and returns a SortOutcome. The existing tests pin totals, blank sort values and refusals, but nothing pins how two records compare. Cells are stored as Windows-1252 byte strings, so a comparison that works on the raw bytes, or that folds case only for ASCII, would put "\xC9lan" and "\xE9lan" in the wrong place against "elan" and "Zinc". I need to check what the comparator does now rather than assume it, but the order I want is clear. The front cell is compared with a case-insensitive QCollator for the default QLocale, then with a case-sensitive one, and then by bytes as a last tiebreak so the order is total. The other columns are compared with the case-insensitive collator. The sort stays stable, so records that are equal in every cell keep their input order.

The sort should read the process default locale, QLocale(), and not a fixed one. That way the test can call QLocale::setDefault for QLocale::c() and then for English/UnitedStates and expect the sort to follow it. Building collators once per sort call and converting each cell through FromCp1252 is probably the straightforward route. Whether that conversion is cached per cell or per row is a performance detail I can weigh against the tail-row cases. The test makes 900 rows and uses cp1252.h, so FromCp1252 has to be reachable from the test target.

The edge cases are worth building into the data. Fronts include "Bolt", "bolt" and "BOLT", which fold equal and then differ by case. They also include the accented pair and a plain "elan". Second values such as "PREFIXED", "PREFIXED-b", "prefixed-A", "a b", "ab" and "A-B" test prefixes and punctuation, where collators and byte order disagree. "Zinc" always gets the same second value, so its rows form one long run that can only be told apart by the third column. Mixed "t"/"T" with numbers below 40 gives the third column both case-only differences and full ties. Runs that are both long and short matter because a sort can change strategy with run length, and stability has to hold either way.

The test builds its expected order with std::stable_sort over row indices, using collators it makes itself with the same rules. It then compares the grid row by row, starting after the heading. ReportParams{"Other", 2, 2} is used as in other tests, and the outcome must be Sorted. The default locale is restored by a small RAII guard, so a failure cannot leak the locale into later tests. Failure messages name the locale and the row.

Separately, layout code measures the longest cell per column after sorting, and that means walking the grid again. Since the sort already visits every cell, SortAndTotalReport can take an optional pointer to a vector of strings and fill it with those longest cells. The default should stay null so existing callers are unchanged. The result has to be exactly what LongestCells(grid) returns afterwards, including the rule that the earliest row's cell wins among equally long ones, and the trimming and cutting to 32.

So the existing test with 15000 "A"-prefixed names gains one check: the vector filled during the sort equals LongestCells(grid). Other callers that call LongestCells right after sorting probably should switch to the out-parameter. I still need to find them.